Camera profiles and LUT assets can only use text .cube LUTs. Naming a binary .smcube LUT file is refused with "The file is not a .cube LUT.", so profiles that ship their grade in that format get no grade. Loading by path should accept .smcube files and give the same volume a .cube file gives.

Today lut_file_load checks the path with ends_with(".cube"), reads the bytes, allocates the LutFile and hands the text to parse_cube_lut. Anything else fails with "The file is not a .cube LUT." before any I/O. The binary reader, parse_smcube_lut, already fills the same LutFile from bytes and a size, so the path check is the only thing keeping .smcube out. I decide the format once from the extension, with two flags, text and binary. The path still fails early when neither matches, and the message becomes "The file is not a .cube or .smcube LUT." After that the read, the allocation, the freeing of the bytes and the failure cleanup stay the same, and only the parser call depends on the flag. Because ".smcube" does not end in ".cube", the two suffix checks cannot both hold, and matching stays case-sensitive, so "look.CUBE" is still refused.

The existing path test lists look.smcube as a refused name. I remove it from that list and update the expected message. An asset test then needs to pin down a few things: an f32 .smcube and a filtered half .smcube ramp each load through a camera profile into the same RGBA32_Float 3D volume that .cube gives, with opaque alpha. A four-channel table must fail with the "Only 3-channel LUTs are supported" error.